The hoja-datos benchmark builds and caches its own 10-store, 365-day demo database. That logic lives only inside this benchmark, so a new benchmark ("listados", for reports) would have to duplicate it to measure against the same data. The wanted outcome is one shared benchmark database that any benchmark can ask for. It should still be built only when missing and reused on later runs. Explicit --db paths must keep working as before. Both benchmarks should then measure against the same data, so their results can be compared.

Right now, when no --db is given, hojaDatos calls a file-local defaultDatabase(). That function picks $XDG_CACHE_HOME/lumetra/bench-10x365.fdb, or /tmp/lumetra-bench-10x365.fdb when the variable is empty. If that file does not exist, createDatabase builds it. The build goes to a ".creando" file first: ShopDatabase::create, then DemoHistory({10, 1 May 2013, 365, 1}).fill, then a rename into place. That way an interrupted build is never picked up later. All of this is static to this benchmark. The listados benchmark I'm registering needs exactly the same database, and copying the code would let the two copies drift apart.

So I'm moving path selection and creation into a shared BenchDatabase.h, with a single entry point, ensureBenchDatabase(out). It returns a ready path and takes the output stream so it can still report progress while it builds. Here, hojaDatos just assigns that path when --db is absent. The explicit-path branch is untouched. Because the database name and location are now defined in one place, both benchmarks share one cache file. The build-then-rename rule has to come along into the shared helper. So does the exception when the rename fails, which the existing try block here already handles. I'll drop the demodb includes from this file since it no longer builds anything; whether QDir, QFile and QElapsedTimer are still used here needs a check. The header comment should point at BenchDatabase.h rather than repeating the parameters.

I'm also adding ShopDatabase::refreshStatistics. The demo-generator tool now calls it after fill, and the shared builder should probably do the same. Index selectivity is likely stale after a bulk load, and the plans would then not match a real database. There is a subtlety: a database cached by the current code has never had its statistics refreshed. It might be worth changing the cache file name so that a fresh build happens. A test should pin down three things. First, a missing cache file triggers exactly one build. Second, a leftover ".creando" file is ignored. Third, --db bypasses the helper completely.